Every export test builds its ExportSource by hand, copying the category's export kind and chat header key from the category registry. The copies have drifted: some set the header key and some do not. Building a test source should take one line, filled in the same way everywhere.

Today this chat export fixture's Export builds its ExportSource field by field. It sets the category to kCategoryWxChat and looks up exportKind and chatHeaderKey through Category() from categories/category_registry.h. It names the device "Phone" and then sets appFolder, the operation and so on. The other export tests repeat the same block with small differences. Some skip chatHeaderKey, and the device-name tests also set backupFolder. Those differences look accidental, not deliberate.

I'll move the block into a shared fixture helper, TestExportSource. It takes the category, the device name and an optional backup folder, and it derives kind and chatHeaderKey from the registry in one place. It probably also defaults appFolder to BuiltAppFolder(). This fixture passes its own appFolder, so it still assigns that after the call, along with the operation. With the lookup gone, the category_registry include can go too, unless something else here still calls Category(). The tests for callers that never set chatHeaderKey need a look, because they now get it. The chat pages here should render the same headings as before.